The same "0x…" hex formatting for trace arguments is written separately in the console, the PRX parser and the tests, so it can drift. A planned failure of sceKernelGetBlockHeadAddr should answer 0, like the kernel, without depending on a shared lookup table.

Today the console keeps its own anonymous-namespace `hex`, identical to the ones in the PRX parser and, in spirit, the test helper. I want one definition next to the trace, since that is the format the trace promises: "0x" and lowercase digits. The console then uses that shared function, and its copy goes away. I still need to check that the console sees `sim/trace.h` and resolves `hex` to it without ambiguity.

For `get_block_head_addr`, the failing path goes through `planned_failure`. That probably returns whatever `failure_result` yields, and 0 comes out only because `failure_result` has a special case for this one service. That puts the kernel's semantics in the wrong place. The call has no error code, so it should decide for itself. I'll check `faults_.on_call` directly, record 0 and return 0, and drop the special case from `failure_result`. This means any result value given to `fail_call` is ignored for this service, and the `FaultPlan` comment should say so. A test should pin that an injected failure returns 0 and records 0 with the hex block argument, and that later calls behave normally.